When a shell verb (extract here, compress here, extract to, preview, or a file double-click) arrives while the user already has the program's main window open, the verb hides that window, and the job's last release ends the program. The verb should run its job and leave an open window open, so the user's session is not taken away.

The dispatcher probably hides the main window before starting every verb's job, on the assumption that the program was launched only for that verb. The main window then treats the last release of a job as the end of a verb and exits. Both assumptions break when the user already has the window open. I want DispatchVerb to look at whether the host is open for the user (the fake host gets an openForUser flag) and leave it visible in that case. Hiding unconditionally and reshowing afterwards would be the other obvious route, but that makes the window flicker and loses its place in the stacking order. The release handler likewise has to keep the program running while the window is visible. Existing main-window tests therefore now hide it explicitly, as a verb would, before they expect the program to end.

The test loops over extracthere, compresshere, extractto and previewzip. For each one it expects exactly one job of the right kind (extract, compress, dialog, preview) and expects hidden to stay false. It also covers doubleClickFile, which takes a bare path rather than a list file. A fresh FakeVerbHost per case keeps the recorded calls from leaking from one case into the next.